Reading a table or image tag always turns CSS `style` declarations into presentation fields, even for pages written in the classic style. There, a hand-written style should stay as written and not be folded into fields like border or alignment. Reading should take the page's writing style and apply the CSS interpretation only for HTML5 pages.

Today `SortTagAttributes` always builds its `TagAttributes` from `PresentationFromStyle` for the element matching the table part (TABLE, CAPTION, TR, TD). So a classic-style page with a `style` attribute has its declarations pulled into the known attribute fields, and the author's style text is probably changed on write-back. The cause is that the reader has no idea which style the page uses. I'll add a `WritingStyle` parameter. For `WritingStyle::Html5` it keeps the current conversion, and for any other style it parses `inside` unchanged.

The image reader needs the same treatment. `ReadImageTag` gets a style parameter that defaults to Classic, and the HTML5 round-trip tests have to pass `WritingStyle::Html5` explicitly. Callers of `SortTagAttributes` need a look, as does `ReadTableText`, which probably forwards the style. Tests should check that HTML5 round trips still hold, and that a classic-style tag with a `style` attribute keeps that attribute instead of filling fields from it.